Handing a print job to a slow printer queue freezes the windows: input is shut out and nothing says what is happening until the wait runs out. The user should see that the job is being handed over, and be able to cancel that wait.

Right now SubmitJob calls AskPrintSystemFor<int> with a lambda that returns the job number from SubmitPdf and waits up to kPrintJobWaitMs. While it waits, the windows keep painting but exclude user input. If the answer comes late, the job number falls back to 0 and the call reports kErrorJobRefused. For a slow queue the user just sees a window that does not respond. I will call AskPrintSystemShowingWait instead, passing text that names the printer. After a short delay this shows a modal box with Cancel, and input goes only to that box. That call returns only how the wait ended, so the lambda writes the job number through a shared_ptr<int>. A plain reference would not do, because a question we give up on still runs to its end on the print thread and may write after SubmitJob has returned.

There are three outcomes. kAnswered with a job above 0 is success. kLate, or an answer of 0 or less, is a refusal. kCancelled returns kErrorNone, because the user chose to stop waiting and should not then get an error message as well. The job itself may still be submitted in the background after that, and I should check that callers are fine with this. A test should cover all three results against a stubbed queue, and confirm that a late write to the job number after cancelling does not touch freed memory.